The import's service test suites (writer, check-up, command) each declare the same parameterised fixture: a fresh company on the suite's engine, plus an empty lines table. Keeping three copies in step is tedious and error-prone. Give them one shared fixture so a new suite starts the same way.

Today WriterTest derives from ::testing::TestWithParam<EngineKind>. Its constructor builds a test::ImportCompany from GetParam(), and it declares a member `L lines`. CheckUpTest and CommandTest repeat the same three pieces. I want to move them into one base class in the test helper header, beside ImportCompany, and call it ImportTest. It sits in namespace test, like ImportCompany, so suites name it test::ImportTest. Because that header will now refer to ::testing::TestWithParam, it has to include gtest itself.

WriterTest then derives from test::ImportTest and keeps only its own helpers, write() and the row-reading one. The members `company` and `lines` are protected in the base, so the helpers and the TEST_P bodies still reach them under the same names. I need to confirm that `L` aliases ImportLinesTable, or the type of `lines` changes. CommandTest keeps its prompter and totals members. The existing INSTANTIATE_TEST_SUITE_P calls should still work without edits. No new test is needed: the suites compiling and passing on every engine is the check.